Contact records expose every text field as a public string member, and code throughout the project reads and writes them directly. Generic code has to select a field with a pointer to member: the XML tag table, the XML decoding tests, and the linear-search oracle in the contact list tests. We want the text fields to sit behind read and write accessors, and we want one named key per field so a field can be picked by key rather than by member pointer. Behaviour must not change. Contact list lookups, guid generation and XML round-trips should behave exactly as they do now.

The contact list tests currently reach straight into records. They check generated guids with `records(list)[1].guid`, read `moved.FindByGuid("g2")->fullName`, and call `list.RemoveByEmail(record.email)`. The randomized test also has a `linear` lambda that takes a `std::string ContactRecord::*` and compares `model[i].*key` case-insensitively. It is called with `&ContactRecord::email` and `&ContactRecord::guid`. All of this depends on the text fields being public `std::string` members. Once the record keeps them private behind `guid()`, `email()`, `fullName()` and the setters, none of it compiles.

The lambda is the only part that needs real thought. I could hand it a getter, but that means writing a lambda or member-function pointer for each call. The serializer is moving to an X-macro list of text fields, `VELLIX_CONTACT_TEXTS`, with a `ContactText` key per field and a generic `text(key)` read. Given that, `linear` should take a `ContactText` and call `model[i].text(key)`. That mirrors how the XML decoding tests select fields, so both suites pick fields the same way. The lambda's value parameter becomes `std::string_view`, because `record.email()` and `record.guid()` probably return views. `equalsNoCase` then has to accept a view on both sides, which still needs a look. The `emails` and `guids` vectors hold strings and convert implicitly.

One lifetime detail needs care. `records(list)` returns a vector by value, so `records(list)[1].guid()` yields a view into a temporary. That is fine, because the temporary lives until the end of the full expression and both `isGuidText` and `EXPECT_NE` finish within it. I must not store such a view in a local. `isGuidText` and the `contact` helper in the shared test header should take `std::string_view`, and the helper should build records through `setEmail`, `setFullName` and `setGuid`. `emailsOf` has to construct strings from the views. The non-text fields are used as fields elsewhere: `members`, `isGroup` and `imapUID` in the serializer. So they probably stay plain, and the whole-record comparison in `ASSERT_EQ(out, model[...])` still depends on `ContactRecord` equality.

Beyond this file, the XML writer replaces its member-pointer table with `kContactXmlTags`, generated from the same macro plus a trailing `imapUID`. It loops up to `kContactTextCount`. The XML read tests switch their `member` column to a `ContactText` field. The reader, the list's indexes and any other direct field access in the project still need to be converted, and I will probably find those through compile errors.

Test intent should not change. The guid test still has to show that missing guids are generated as 32 lowercase hex characters and are distinct. It also has to show that copies and moved lists keep independent, working indexes. The randomized test is the main safety net. It runs 4000 steps, and after each one it must confirm that `GetByEmail` and `FindByGuid` agree exactly with a first-match linear search in list order. That shows the accessor refactor left lookup semantics untouched.